Screen reader users can't tell the color rows apart. Each of the three red, green and blue rows has a value box and a slider. Only a visual "R:", "G:" or "B:" label sits beside them, so assistive technology announces six unnamed edits and sliders. Each box and bar should be announced by its color component, so that non-sighted users can read and adjust colors.

In the ColorFrame constructor I build each row in a loop over i. The loop creates txtRGB_[i] as a centered three-character QLineEdit and srlRGB_[i] as a ColorBar. Each gets an object name such as "TxtRGB(0)" or "SrlRGB(0)", but neither gets an accessible name. The kLabels text "R:" and so on is drawn separately at kLabelTop, so probably nothing ties it to the widgets with a buddy relationship. Object names are internal and are not read aloud. The fix is to add a parallel kComponents array holding "Red", "Green" and "Blue" and call setAccessibleName with it on both the box and the bar inside the loop. I prefer that to reusing kLabels, because "R:" spoken aloud is cryptic and includes the colon. It matches how other frames are getting the same treatment, such as the font size box and the tool buttons. The box and the bar share the name on purpose: the screen reader already reports edit versus slider, so "Red" is enough.

A test should build a ColorFrame and check that txtRGB_[i] and srlRGB_[i] have accessibleName equal to Red, Green and Blue for indices 0, 1 and 2. It should also check that the object names are unchanged.